Mapping the chip's messages always ends on the first message it meets, even when the play pointer started on a message. It takes one step more than needed and leaves the pointer moved. When the pointer starts on a message, mapping should stop there and leave it in place.

Today ChipMapper reads the device ID, waits until the chip is idle, reads the record pointer, then steps the play pointer. It remembers the first pointer a step reports as first_ and stops when that pointer comes round again. If the play pointer already sat on a message, that message is only the last one the ring reaches. So n messages cost n + 1 steps, and the pointer ends one message past where the user had it. To fix this I need the starting position. After RD_REC_PTR I also read RD_PLAY_PTR into a new member, initial_, which start() resets to 0 so an earlier run cannot leak into the next one.

In afterStep the round now also closes when a step lands back on initial_. That message is added to starts only if it is not already there, and the list is sorted as before. I keep the first_ check for the case where the pointer starts between messages; there the pointer never returns to initial_, and the old n + 1 behaviour stays.

I also emit a final progress, so the count the user sees matches the finished list. The header comment has to describe both endings. A test should check both cases: starting on a message takes n steps and ends on that message, and starting off a message takes n + 1 steps and ends on the first message met.